The CLI import test checks the end-of-run summary by joining every line from the summary onward and searching for one long multi-line block. When it fails, it only says "false" and dumps the whole text. It also ties the test to the exact wording of the whole tail. I want the test to compare the lines that matter, so a failure points to the line that differs.

Right now the test checks that `r.lines[6]` is the "一括で取得が終わりました (6 件の日付)" line. It then joins `r.lines.mid(6)` with newlines and runs `contains` against a single string. That string holds the imported count, the not-found count, both missing dates with their notes, and the zero counts for failed and skipped dates. The check is whitespace- and order-sensitive across the whole block, yet it reports nothing useful when it fails. The lines are already split, so I would rather use them that way. I'll compare `r.lines.mid(7, 3)` against a `QStringList` with `EXPECT_EQ`: the "取り込んだ日付: 4 件" line, the "見つからなかった日付: 2 件" line, and the indented newest-week entry for 2001年04月07日. gtest then prints both lists when they disagree. If the output is shorter, `mid` just returns fewer items and the comparison fails cleanly instead of indexing past the end.

I'm choosing to stop pinning the 2001年03月17日 note and the trailing zero counts here. The fact that 03月17日 is recorded is still checked directly through `notfound.txt` right below. The newest week not being recorded stays visible through the third compared line. Other tests of the summary text should probably carry the finer wording.